When a sequence render runs into trouble outside the normal per-frame error handling, the whole run can misbehave. If reading frames stops early because of an unexpected error, such as running out of memory, the render threads can wait forever for frames that will never come. If something in a render thread fails after the frame's own error handling, for example while building the report line, the process is killed outright. Each frame should be accounted for, every thread should finish, and the exit status should show the failure. Abandoned frames should also report how long they took, as other frames do.

Right now `Sequence` splits the work between `ReadFrames`, which decodes frames in order and pushes them onto the `ready_` queue, and several renderer loops that pop from that queue. The only place the queue is closed is the final statement of `ReadFrames`, after the loop. A `break` on `report_.Stopping()` still reaches it. An exception thrown from inside the loop does not, for example a `std::bad_alloc` while building paths or pushing a `ReadyFrame`. The renderers would then block on a queue that never closes, and the run hangs instead of failing.

I close the queue from a small guard object whose destructor calls `ready_.Close()`, created at the top of `ReadFrames`. That covers normal completion, the `break`, and any throw, all with one rule. A try/catch that closes and rethrows would also work, but it repeats the close on two paths, and a later early `return` could easily miss it. Whoever calls `ReadFrames` still has to deal with the exception itself. That probably already happens, but it needs a look.

The renderer side has a related problem. `Attempt` turns failures inside the lambda into a `failure` value. Other code in the loop body runs outside it: constructing `ProgressWindow`, computing the seconds, and the `Failed`/`Abandoned`/`Done` calls that concatenate strings. If any of that throws, the exception leaves the thread function, and the process is terminated without the summary or a meaningful exit code. I move the per-frame body into `RenderFrame` so the loop can wrap it in a catch-all, and the catch reports the frame through a new `Lost()` on `SequenceReport`.

`Lost()` must not throw, because it can run just when allocation has already failed. So it prints nothing. Under the existing mutex it only raises `worst_` to `EXIT_BAD_INPUT`, sets `stop_` when `stopOnError_` is on, and increments `failed_`, so the summary still counts the frame as failed. It is marked `noexcept`. Locking a `std::mutex` can in principle throw, and that would then terminate. I accept that, since it is far less likely than an allocation failure. One edge I should check is how `Line` orders its print and its counter. If a report call can throw after already counting the frame, `Lost` would count it a second time. That depends on code outside this function, so it needs a look.

Since the timing is now computed in `RenderFrame` for every outcome, `Abandoned` takes the seconds as well. Its line becomes "abandoned after …, nothing written", formatted with the same `Seconds` helper as the other lines. This is a small visible change in the output, and anything that parses these lines may need adjusting.

Tests should cover four things. First, a reader that throws partway through a sequence: every renderer thread returns instead of hanging. Second, a render path that throws outside `Attempt`: the process survives, the frame counts as failed in the summary, the exit code is at least the bad-input code, and with stop-on-error set no further frames start. Third, an abandoned frame's line includes its elapsed time. Fourth, normal runs still report done frames exactly as before.